Saving a project onto a symbolic link replaces the link instead of writing the file it points to. The program also cannot tell that two paths name the same file when they differ by case, links, relative form or "..". Because of that, a Save-As onto a file another open project holds goes through instead of being refused. Saves should write through links and recognise one file under any of its names.

Today the paths header offers ResolveForWrite and ResolvePathForWrite. They match a name to an existing entry whatever its letter case, but they stop at the entry itself. If that entry is a symlink, the save lands on the link's path, and an atomic-style write would probably put a plain file where the link was. I want a resolver that starts from ResolvePathForWrite and follows links, links of links included, with each hop looked up case-insensitively. A relative target is taken from the link's own folder. I stop after 40 hops, as the system does. A dangling link should give the missing target's path so the save creates that file.

Comparing strings is not enough to ask whether two paths are one file. When both exist I resolve them through links and use fs::equivalent. When a file doesn't exist yet, I compare weakly_canonical absolute forms. A test should open two projects and try a Save-As onto the other's file: by different case, through a link, and by another path. Each should be refused.